Each MDI child window places itself on first show with its own copy of the same logic: resize the subwindow to fit, re-run activation whenever the MDI area activates that subwindow, or centre on screen when the window is not in an MDI area. This window should use one shared implementation instead, so placement and activation behave the same everywhere and are maintained in one spot.

Right now VentanaIntercambio::showEvent runs once, guarded by colocada_. If its parent is a QMdiSubWindow, it calls adjustSize on that subwindow and connects the area's subWindowActivated signal so that activar() runs when this subwindow becomes active. Otherwise it calls FormKit::centerOnScreen. Other forms probably contain the same block. That is why this code pulls in QMdiArea and QMdiSubWindow. I want to replace the block with a single call to a shared helper, Ventanas::PrepararHija, passing this widget and a callback that calls activar(). The two Qt MDI headers can then go.

The helper has to keep every case the current code covers. A window whose parent is not a subwindow must still be centred on screen. A subwindow with no mdiArea must still be resized, with no connection made. The lambda's context object must still be this, so the connection is dropped when the form is destroyed. The colocada_ guard, Form_Load, PosicionaFormulario and the final activar() call do not change.

A test should check two things. First, activating the subwindow in the MDI area fires activar() again. Second, a top-level instance ends up centred. Other forms that still carry the old block need a look afterwards.